Uploading a file whose name contains a backslash loses the part before it: the server keeps only what follows the last backslash, so the asset shows up under a truncated name. Large uploads can also be cut off by the request deadline partway through. Uploads should keep their full names and run to completion.

Today quotedParameter percent-encodes only the double quote, carriage return and line feed, because those would end the quoted header parameter and corrupt the multipart part. A backslash passes through unchanged. The server, however, keeps only what follows the last backslash of a name however it is escaped. Backslash-escaping it inside the quotes would not help for that reason, so percent-encoding it as %5C is the only choice consistent with the others. I also update the comment on quotedParameter so it explains why the backslash is in the set. A test should pass a name that mixes backslashes, quotes and line breaks and check each one comes out encoded while other characters stay as they are.

Separately, uploadAsset streams a whole local file through uploadHead, uploadFile and uploadTail. A fixed deadline could abort a slow, large upload that is still making progress, so I set request.deadlineMs to 0 for this request. I still need to check that the transport treats 0 as "no deadline", not as "expire immediately".